Forms built with this UI library are laid out in fixed pixels. On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, controls and text come out tiny or wrongly sized. A form should be able to opt in to being laid out for 96 DPI and then scaled to the DPI of whatever monitor it is on. Control positions, anchor distances and fonts should all follow, and the swap should not leave any window briefly holding a destroyed font.

Right now a Control has no idea which DPI it is laid out for. MakeFont takes only a FontSpec and uses its height as raw pixels. The bounds_, rightGap_ and bottomGap_ fields are plain pixels too. So when a form moves to another DPI, nothing in the control tree can be rescaled. I am giving every control a dpi_ that defaults to DesignDpi, and a child copies its parent's value when it is constructed. That way a control added to an already-scaled form starts at the right scale. SetFont passes dpi_ to MakeFont so fonts set later also match.

For the rescale itself I use two passes over the tree rather than one recursive "scale and apply". In the first pass, ScaleTree converts bounds, gaps and fonts from one DPI to the other. The old fonts go into a retired vector instead of being destroyed. In the second pass, ApplyScaleTree moves each child window, sends it its font through FontChanged, and calls Realign. If I did it in one pass, a child could still hold the old HFONT while the parent's font was already freed. Splitting it means all the new values exist before any window is touched. The top-level form has no parent, so its bounds are left alone; the form sizes its own frame, using designClient_ and DpiChanged. ApplyScaleTree copies children_ before looping over it, in case Realign or FontChanged changes the list.

Rounding needs thought. I scale left and top, and separately scale the width and height, then rebuild right and bottom from those. Scaling each edge on its own could make sizes drift by a pixel. A test should cover three things. A 96 → 144 → 96 round trip should give back the same bounds and gaps. A child created under a scaled parent should inherit its dpi_. The font height should equal ScaleToDpi of the spec's height.